Formatting bytes as VISCA-style hex ("81 01 04 47 FF") is duplicated: the test support header has its own formatter, and this test file layers another overload on top. The sim and the tests should share one formatter so that logged and expected packets always render the same way.

Right now this test file pulls `testcommon::hex` from the test support header and adds its own `hex(const char*, int)` overload, which copies the data into a byte vector first. The packet-listing helper calls `hex(p.bytes)` on each captured packet. Another test file does the same through `testcommon::hex`, wrapping a raw receive buffer in a vector just to format it. Meanwhile the sim needs the same formatting. Keeping a test-only copy means the two could drift in spacing or case.

I'm moving the formatter into the sim as `sim::hex_bytes`, taking a pointer and a length, so raw buffers need no vector copy. Then I delete the test support version and the local overload. The packet-listing helper passes `p.bytes.data()` and `p.bytes.size()`. The output format should stay upper-case, two digits per byte, single-space separated. Existing expected strings in tests should pin that down, along with an empty input giving an empty string. I should still check for any remaining users of the `const char*` overload.